The table layout for the statutory and key-rate-fraction period counts is written out twice. The two copies differ only in the heading of the share column: "Дней в году" for statutory interest and "Доля" for the key-rate penalty. Column order, the other headings and the widths are duplicated, so they can drift apart when one copy is edited. Describe these two layouts once, with identical output.

Today tableLayout switches on calc::PeriodCount. The Statutory and KeyFraction cases each return a full seven-column layout: Debt, From, To, Days, Rate, Share, Amount, with widths 19, 13, 13, 7, 15, 15, 18. The headings are the same in both except the sixth, which is the share column. Contractual breaks out of the switch and falls to the six-column layout without Share, since a percent a day has no share. I plan to merge the two cases into one return that runs whenever count is not Contractual. The sixth heading becomes a ternary: "Дней в году" for Statutory, "Доля" otherwise. A short comment will say why the heading differs: interest is a share of a year's days, a penalty a share of the key rate.

I am choosing the condition count != Contractual over a combined case label. It keeps the one special layout (no share column) as the fallthrough, which is probably what the existing comment there describes. One trade-off: any new enum value would now silently get the share layout and the "Доля" heading, not a compiler warning about an unhandled case. A test should check all three counts for column lists, headings and widths, so it can catch any drift from today's output.